The separate terrain viewer window, opened from the terrain list, always draws the terrain dry. The main window's preview already shows water up to the level set with the water slider, but the viewer ignores that level. Users who are editing a terrain cannot see which parts will be under water. The viewer should draw water at the current water level, as the preview does, and redraw itself whenever the slider moves while it is open.

Today TTune::SetWaterLevel stores the level, updates the status panel and restarts the preview timer. That only refreshes the main preview. TTerrainViewer::DrawTerrain hands its terrain to wt::SetSource through TerraPreview->Preview and never sets that preview's WaterLevel, so the viewer's picture always comes out as though the water sat at whatever default the preview holds. The viewer has no idea what level the main window is using.

I'll give the viewer its own water level, float waterLevel_ starting at 0, with a SetWaterLevel setter and a WaterLevel getter. DrawTerrain copies the level into Preview.WaterLevel before it renders. TTune::SetWaterLevel pushes the new level to the viewer along with everything else it updates. I could have the viewer read the level back from the main window, but the setter keeps the viewer separate from TTune and gives a test a value it can check. The setter returns early when the level is unchanged. It redraws only when a terrain is loaded and the window is visible, so slider moves while the viewer is hidden cost nothing. A terrain opened later still picks up the stored level, because DrawTerrain applies it on every draw.

The window test builds a slope that rises from 10 to 60 units along x, sets the slider to -300 (30 units), and opens the viewer. It expects a bluish pixel near the left edge and no water near the right. It then moves the slider to 0 and checks that WaterLevel equals minus the slider value over ten, then waits until the left pixel is no longer water. Wherever the slider's end actually sits, 10 units must be above it for that last check to hold.